The generated demo set is not checked in two places where defects would only show up in play. First, some dialogs draw a list or slider themselves. If the gadget that the screen file puts there does not cover that area exactly, or another gadget or a rectangle lies over it, clicks land on the wrong gadget or on none. Second, the CD music tracks are not checked at all: their count, and that each is mono MP3 at 22,050 Hz and 32 kbit/s. The demo-set tests should catch both.

Today the demo-set tests check that every screen file exists and that backgrounds outline their gadgets. Nothing ties the areas that a dialog paints by hand to the gadgets in its screen file. A dialog that draws its own list or slider at fixed coordinates depends on the gadget record with the matching four-character code sitting over that spot. If the layout drifts, the screen still looks right, but the click is routed elsewhere. The same goes for the CD tracks: the audio test only loads modules through the mixer, so a missing track or one in the wrong format goes unnoticed until a screen asks for it.

For the dialog check I need a single list of where each dialog draws: screen file, gadget code, and x, y, w, h. The test and the generator should both read that list, so that neither keeps private numbers. I assume DialogAreas is that list, reachable through the shared demo header. The shared header is moving to common/shareddemo.h, which the byte-order test also includes, so this file's include changes to that path. For each entry I read the screen file with formats::ReadScreenFile and walk its KIND_GADGET records. Each record holds its box as big-endian 16-bit values at offsets 8 to 14 and its code in the bytes at 16 to 19. I rebuild the code as a 32-bit value from the entry's four characters and compare it with the two BE16 words. Comparing the raw record bytes directly would also work. Going through BE16 keeps this test in step with how the other screen tests read fields.

The rules are strict on purpose. Exactly one gadget carries the code, and its box must contain the drawn rectangle. Containing, not equal, because a gadget may sensibly have a margin. Every other gadget must not overlap the drawn area at all. The same holds for every KIND_RECHTECK record, whose box sits at offsets 0 to 6. I treat all bounds as inclusive, so the drawn rectangle ends at x + w − 1 and y + h − 1. The overlap test uses <= on both axes, which means rectangles that touch at an edge count as overlapping. That is what I want, because a shared pixel row is already an ambiguous click. The failure messages print the offending box or the other gadget's code, and a SCOPED_TRACE names the file and code.

For the CD tracks I check the first frame header, not the whole stream. The sync and version bytes must be 0xFF 0xF3, which means MPEG-2 layer III without CRC. The third byte masked with 0xFC must be 0x40, which gives 32 kbit/s at 22,050 Hz. The channel-mode bits in the fourth byte must both be set, which means single channel. Each file must also be larger than 1000 bytes, so that an empty or header-only file fails. Tracks run from track01 to track16, because the screens ask up to index 14. track17 must not exist, so the count is pinned from both sides.

Why only the header: the encoder works in floating point, so the encoded bits are not reproducible across processors. The byte-order test is being relaxed for .mp3 files to compare only size and the first four bytes. Checking decoded audio here would drag a decoder into the test for little gain. The header pins the format that the game's playback expects.

Edge cases: a dialog whose gadget is missing yields covering == 0 and fails clearly, not silently. Duplicated codes yield covering > 1. A screen file that fails to parse stops the whole test through ASSERT_EQ on the error string. The generator still needs a look, to confirm that it produces sixteen tracks in this format and that its dialog layouts agree with DialogAreas.